When PDF books finish reading out of order, the progress reporting skips books. If a later book is already done when an earlier one arrives, several books are taken at once and only the last position gets a progress message. Every book should get its own progress line, in list order, so the user sees each book named as the run moves on.

Right now bookRead stores the finished book and drains m_books in list order from m_next, adding to the summary counts and appending bookmarks. It remembers m_next in `before`, returns early if nothing advanced, and only after the loop emits a single progressed for the new m_next, or calls complete() when all books are done. So if books 2, 3 and 4 are already waiting when book 1 arrives, the loop jumps straight past them. The user only ever sees the message for the last position, and the lines for the books in between never appear.

I'll move the emit into the loop: after each increment, if m_next is still below total, emit progressed for that index with its path. Each book then gets its line before its songs are taken. After the loop I only need to call complete() when m_next equals total, so `before` and the early return go. That test now also runs when nothing advanced. I still need to check that bookRead cannot be reached after the run has completed, or complete() could fire twice. A test should deliver books out of order and check that progressed comes once per index from 1 to total−1, in ascending order, and that complete() is called exactly once.